A conversion worker today keeps running after its first job and takes source after source over its socket. Whatever one source leaves behind in the process, such as a stray thread or half-made decoder state, can therefore affect later conversions. The worker also runs as the server's own user. Only its address space is bounded, not its CPU time, the files it writes or its descriptors. Each worker should handle exactly one source and then exit. It should run as a configured, less privileged user and hold no more than it needs. When the filter refuses a call, a debug run should name that call.

Right now RunConversionWorker sets PR_SET_PDEATHSIG first. It bounds memory with BoundWorkerMemory, installs the filter with ConfineWorker and says hello. Then it loops on ReceiveJob. For every job it reads the source, converts it, and creates a fresh sealed memfd in SealedResult to pass back with SendReply. The loop is where the trouble lies. A source that gets code running in the worker could leave a thread behind that waits on the socket and answers the next job with a picture of its own choosing. The test host will gain a "poison" fault that does exactly this, and a "spin" fault that leaves a thread spinning. I'll change the worker to receive one job, send one reply and call _exit(0). The server then has to spawn a fresh worker for each conversion, and that server-side change still needs a look.

Creating the memfd per job forces the filter to allow memfd_create. Any number of memfds would then let the worker hold memory outside its address space, beyond what RLIMIT_AS counts. So I'll create the single result memfd up front, before confinement, and the filter can refuse every later one. Its size is bounded through RLIMIT_FSIZE, using answerBytes in the new SWorkerBounds, which also carries conversionBytes and cpuSeconds. A "sparse" fault that ftruncates the memfd to 990 MB should be stopped by that limit. Writing the result becomes a matter of writing into the existing fd and sealing it, so SealResult takes an int and ConvertToSealedResult reports success through a bool. If either step fails, the reply carries kCannotEncode and the fd passed is -1.

The order of steps matters. BoundWorker has to come before the user change because it measures the current mappings from /proc/self, which the dropped user may no longer be able to read. DropPrivileges comes next. Changing credentials clears the parent-death signal, so PR_SET_PDEATHSIG has to be set after it. Because the server could have died in the meantime, I record getppid() at startup and compare against it once the signal is set. If the parent has changed, the worker gives up and reports that the server has gone. ConfineWorker comes last and now takes settings->filterMode, so that a kDebug or kReport run can name a forbidden call. The worker writes any notes from the privilege drop to stderr as one line, and the server reads them along with the hello.

Exits after confinement go through _exit. That includes a failed SendHello, where the code currently returns 0, because atexit handlers under a sanitizer would make calls the filter refuses. The reply's outcome no longer matters since the process ends either way, so I'll discard SendReply's result. The stderr prefix becomes "conversion worker:", which matches the filter's trap handler.

Outside this file, the settings need uid, gid, answerBytes, cpuSeconds and filterMode, and the server has to pass them through. The server will also have to check a reply more strictly, because a worker that has been taken over might answer with an unknown error number or with bytes in no image format. The test host finds the memfd at kWorkerSocketFd + 1, so the memfd has to stay the next descriptor opened after the socket.

Tests should cover several faults. A second memfd_create should be refused. A sparse grow past answerBytes should fail. A spinning thread should not outlive its conversion, and a poisoning thread must never answer a later job. Forged stdout and stderr lines must not reach the log as request lines. Both "signature" and "error" replies should be rejected by the server, and the worker should exit after exactly one conversion.